The options sheet has no way to limit cleaning by file age, so every matching file is a candidate however recently it was written. Users want to be able to set a minimum age in days when idle. That way, files still in use are not cleaned up.

Today EOptionsPage lists the nine pages the sheet has always had, and OptionsPagesFor hands back all nine while idle and only PurgeMove otherwise. SOptionsValues carries the integer and path settings that CopyIntoSheet and CopyOutOfSheet move to and from CScrubixDoc, and it compares field by field through the defaulted operator==. Nothing holds an age threshold. I add an Age enumerator after OtherSettings rather than inserting it among the others. That keeps the existing enumerators' values and their order unchanged. I also add a MinAge field, defaulted to 0, to SOptionsValues. Because operator== is defaulted, the new field joins the comparison automatically.

Several other places need the same update. OptionsPagesFor must list Age last while idle, and OptionsPageCaption must return "Age". CopyIntoSheet must carry doc.MinAge, and CopyOutOfSheet must carry it only in the idle branch, since the page is shown only then. The new page also needs its resource IDs. The page-list test should expect ten captions ending with "Age". The test's EveryValueChanged helper should change MinAge, so a missed copy in either direction shows up as a failure.